Backups fail while modules keep saving. If a module renames its temporary file over its database between the moment a file is added to the archive and the moment the archive is written, the whole export fails. Files that disappear in that window should simply be left out of the archive. The rest should still be written, and the caller should learn which files were dropped so it can log them.

The archive's destination folder also needs attention. If it is moved or replaced mid-write, closing should fail with an error naming that folder. A killed process should leave no partial file behind.

Separately, entry names created on Unix that are not UTF-8 should come back with their original bytes.

Today `writeItemAtPath` only records a file. Its bytes are read in `close`, from whatever regular file then lies at that path inside `within`. The header states that any read failure in `close` makes it return false and leaves no archive. So a file that is gone by then fails the whole archive. During a backup that is an ordinary event: a module's save writes a temporary file and renames it over its database. The temporary file we already added vanishes, and the backup is lost.

I want `close` to treat a file that is gone as left out, not as a failure. A check just before `close` cannot do this reliably, because the file can still disappear after the check. The read itself is the only honest test. Once the write has met a vanished file, I plan to write the archive again without those entries; this private step is `leaveOutVanishedFiles`, given the entry count. Dropping an entry partway through a library write is probably not something the library supports, which is why I rewrite. The dropped paths go into `leftOutFiles_`, sorted by path, and are exposed read-only so the backup code can log each one. A file already gone when it is added is a separate case. There `writeItemAtPath` returns false with ENOENT, and the backup's `addFileToBackup` has to recognise that error and carry on with a log line. Any other failure still passes through.

The destination matters too. At present the archive is placed at `path_` by name. I plan to open the containing folder in `open` and write through it, held in a `target_` member that exists only while the archive is open. The type only needs a forward declaration in this header. A rewrite needs a place to write that does not follow whatever has been put at the path by then. If the folder is moved, removed or replaced by a link to another folder before the archive is done, `close` fails. Its error carries the folder under the user info key "folder", and nothing is written anywhere else. A process killed mid-write must not leave a half archive either. I will state all of this in the class comment.

There are several edge cases. A temporary file renamed over its target leaves the target in the archive with the temporary file's bytes, which is correct. Removing a folder drops every file below it. If every file is gone, the result is an empty archive of 22 bytes. Both paths must behave the same way: entries deflated ahead of time, and entries streamed through the library with a password.

Reading also has a gap. `_filenameStringWithCString` decodes names that are not UTF-8 through the legacy code page, but Info-ZIP keeps the raw bytes of names made on Unix. I will add `_entryNameWithBytes`, which takes the host byte. For a Unix-made name it keeps the bytes as stored. Names with control characters, and names from other hosts, still go through the old decoding. A NUL byte still cuts the name.

The tests should cover the three vanishing scenarios, each with and without a password. For each they should check `leftOutFiles`, the entry names, extraction, and the 22-byte empty archive. They should also cover Unix names in Latin-1 and Shift JIS, names with control characters coming out as hex, and DOS names still decoded through code page 437.